The species types and masses, the multipoles held in atomic units, and the molecular dipoles still live in global blocks. Because of that, every run has to clear them by hand in the reset routines. They should belong to the per-run model, so that each run starts empty by construction.

Right now reset_potential_store clears species_types (stypl, bmass, count) and multipole_units.held. reset_stage zeroes molecular_dipoles.molecule and the cell dipole. Those resets exist because these are process-wide blocks that survive from one run to the next. The run context already has a RunModel that starts empty, so I am moving SpeciesTypes, MultipoleUnits, MultipoleUnitNames and MolecularDipoles into it. Once they are model members, the manual resets are redundant and I drop them. I would rather do that than keep globals plus resets, because a reset is easy to forget whenever a field is added.

The readers and writers have to change to match. potent now takes the model, since it fills the SPEC types and the multipole units. intra2 gets stage.model. change reads stage.model.molecular_dipoles. Any other code that still uses these blocks by their global names probably needs the same treatment, so I need to check for it. A test should run two cases in sequence and confirm that the species count, multipoles and dipoles from the first run do not leak into the second.